When the bridge forwards an image frame for a record, the image still carries fields that belong to resting orders, and the book's current orders do not come with it. Subscribers joining late need one coherent image: record fields only, followed by the live "A" order messages, in the same sequence.

RestingOrders already tracks which fids order messages and images have carried. strip_order_fields erases from an RT_Message every order field that images have not carried, and snapshot() probably yields the book's "A" messages. Nothing yet applies these to a frame on the wire. So I need a free helper that takes an encoded frame, decodes it with natsbus::decode_frame, strips order fields from the image's message, and re-encodes with encode_frame. The re-encode keeps the original kind and sequence and appends orders.snapshot(), so the result is still one frame. Stripping and merging at this level keeps RestingOrders free of framing concerns, and the header needs to include bus_frame.h.

Frames that are not IMAGE are copied through untouched. A decode failure returns false, and so does an encode failure. out is cleared before encoding so nothing stale is kept. Tests should check four things: order fids are gone from the image, the snapshot follows under the same sequence, non-image frames pass byte-for-byte, and garbage input returns false.